Filling a large brute-force index is slower than it should be, and its memory use spikes while it grows. All row blocks sit in one contiguous aligned buffer that grows geometrically, so each growth step copies every stored row to a new allocation and touches the pages again. For the same reason, peak memory briefly holds both the old and the new copy. Growth should never move rows that are already stored, and reserving ahead should still leave later inserts allocation-free. Search results must stay the same. Moving an index should stay cheap.

Today `blocks_` is a `std::vector<float>` with a 64-byte aligned allocator. On the first row of each block, `insert` resizes it by `kBlockRows * dimension_` floats. `block_of(row)` returns a pointer into that one buffer. The vector grows geometrically, so every reallocation copies all existing blocks. On a large fill each page is written several times, and the old buffer is live next to the new one at the moment of the copy. That is the cost I want gone.

I could keep the single buffer and ask callers to `reserve` up front. That only helps when the final size is known. Instead I'll store blocks in fixed segments of `kSegmentBlocks` blocks (256), each a separately allocated, 64-byte aligned, zero-filled array held in a `std::unique_ptr<float[], SegmentFree>`. Growing then appends a new segment, and no existing row ever moves. Only the small vector of segment pointers reallocates. Two accessors replace `block_of`. `block(b)` finds segment `b / kSegmentBlocks` and the offset within it. `lane_of(row)` gives component 0 of a row, and component i is `kBlockRows * i` floats further on. `insert` and `remove` switch to `lane_of`. Insert calls `add_segment` when the row count reaches the current segment capacity. Since each segment is zero-filled, the invariant that rows past `len()` are all zero still holds. `norms_` stays a plain `std::vector<float>`, grown per block only for Cosine; it no longer needs the aligned allocator.

Blocks are no longer one contiguous range, so nothing may assume that block b+1 follows block b in memory across a segment boundary. The scan has to split its block ranges so that one kernel call stays inside one segment. I need to check `scan` and any tiling code that walks blocks by pointer arithmetic from a base. Wherever removal compacts rows, it probably moves the last row into the hole and zeroes the freed lane. That should work through `lane_of` unchanged, but it needs a look.

`reserve` now does real work: it reserves the segment pointer vector and allocates and zeroes segments up to the requested capacity, so later inserts allocate nothing. It still never shrinks. Holding `unique_ptr` makes the index move-only. I'll say so in the `reserve` comment and check that nothing in the project copies an index. `<memory>` is needed for the header.

Tests should insert past one segment (256 × 16 rows) and compare search results with a brute-force reference, for every metric. They should also remove rows on both sides of a segment boundary, check that `reserve` followed by inserts up to the reserved count allocates no new segment, and check that a moved-from index can be replaced by the moved-to one without losing entries.